The error messages shown to users are pieced together from English fragments glued around file names, printer names and system reasons. A translator cannot reorder or rephrase such a sentence. Each message should be one whole sentence with marked slots for the variable parts, so it can be translated.

In FileSource::Read, when writing the list copy fails, the exception text is built by concatenating "Cannot copy the list into a temporary file in ", spool_.folder(), ": " and Reason(...). That Reason is errno, or ENOSPC when w is zero. The sentence only exists as separate pieces, so it cannot be looked up or translated as a unit. The same pattern runs through the scratch file, the preview, the printer, the page setup and the atomic file writer. I am converting them all to Message with %1/%2 placeholders, including the constant messages, so every user-facing string passes through one point.

Here I keep the exact English wording and the choice between errno and ENOSPC, and only the assembly changes. I include core/base/message.h. A folder path could itself contain "%2". A test should show that substitution is single-pass, so an argument is never expanded again. It should also show that the resulting English text matches the old concatenated text exactly.